The "SHIPPED/ON-HAND DEALER INVENTORY LIST" dealer audit report does not fit its landscape page. Its rightmost column, LAST MODIFIED, runs past the printable width, so the dates are clipped or lost when the report is printed or saved as PDF. All seven columns should sit side by side within the page, still readable and not overlapping, with the same headings and content.

In dealerAuditReport the seven run columns are placed at fixed x positions and widths. The last, dateColumn for LAST MODIFIED, starts at 680 with a width of 75, so it ends at 755. The landscape page is 720 points wide, going by the comment I'm putting on the dealer inventory detail layout, so about 35 points spill off the right edge. The earlier columns also take generous widths and gaps of 5 to 10 points, which pushes everything rightward.

I'll keep the column order and the 40-point count column, tighten the gaps to 2 to 8 points, and take a few points from the wider columns. That gives DEALER NAME 188, DUD CODE 64, INVENTORY TYPE 140, serials 126, status 64 and LAST MODIFIED 646 to 720, ending exactly at the page width. The detail report instead got smaller heading type and wrapping. Here, trimming the spacing is enough, and the body text keeps its size. Long dealer names or inventory descriptions may now truncate a little sooner, so that needs a look with real data. A test should check that no column's right edge passes 720 and that no two columns overlap.